Test fixtures reset process-wide state by calling each class's ResetForTests hook directly, so nothing is common to those resets. Every test reset, in this fixture and the others, should go through one shared path, with each hook's return value still reaching callers that check it.

The DsLineAttribManagerTest constructor and destructor call CDsLineAttribManager::ResetForTests directly. Other fixtures do the same for CDsDriverGl, CVyrPdmServer, CVyrPrefManager, CDsLineAttrMap and CDsPartStorage. Because each reset is a bare call, there is no single place to add shared behaviour for all of them. I am wrapping each call in a VYR_RESET_FOR_TESTS macro from a TestResets.h header, and including that header in each test file. Whatever the macro adds, probably reporting or checking, then lives in one place.

The wrapper must pass the hook's result through. CSceneDbTest wraps the CDsPartStorage reset in EXPECT_TRUE to catch scenes that outlive their test. The display-state guard reaches CDsManager's reset through GetInstance() today, so I need to check that the macro can take that hook by qualified name. A test should confirm that the CDsPartStorage expectation still fails when something leaks.